Dragging data onto the tree doesn't work well. Toggling the option that accepts OLE drops at runtime has no effect on an already-created tree window. Also, hovering a collapsed node during a drag never expands it, so users can't drop into hidden children.

TimerFired currently dispatches on timer ids. It handles StructureChangeTimer and id 2 (the edit delay) but does nothing for id 1. The new drag-and-drop file defines ExpandTimer as 1 for the drop target hover. So I add a case 1 that calls AutoExpandDropTarget. I keep the literal with a comment because the neighbouring edit-delay case uses a bare 2 as well. Before relying on it, I need to check that no other code already uses id 1.

In SetMiscOptions the handler returns early while loading or without a handle, then reacts to individual option flips. I compare the old and new toAcceptOLEDrop and call UpdateDropTarget only when that flag changes, so the tree registers or revokes itself as a drop target. UpdateDropTarget repeats the handle/loading guard itself. That means handle creation probably also needs to call it, so drops still work when the option is set at design time. Tests should pin down three things: toggling the option at runtime registers and revokes the target; re-setting the same options does not re-register; and the expand timer firing expands the hovered node.